The POP client still does storage work: after retrieving a message it writes the record and the list entry itself and then remembers the message as fetched. The IMAP client likewise decides which local messages to delete and which flags to change. Protocol clients should only talk to the server, and storage and synchronisation decisions should sit in one place above them. The unit tests for the POP client should stop testing storage it no longer does. The guarantee that a failed store forgets nothing must still hold.

Today PopStorageTest drives `updateStorage` on a `PopClient` after a real `retrieve`. It arms `test::StoreFault` to fail each write in turn, with `failAt` running from 1 up to below 30. It checks that a failed store returns false, leaves `popUIdArray` empty and keeps `unreadMessageList[0]` set so the message is fetched again next time. It also checks that the first run that gets through adds exactly one inbox message and remembers "only", and that at least two writes happened first (the account, the record and the list entry). The test exists because the client itself orders the writes before remembering the identifier.

I am taking storage out of the client. `updateStorage` goes away. Callers store the message through the shared message code and then tell the client the message was retrieved, and the integration tests' helper does exactly that. On the IMAP side, the delegate loses its delete and flag callbacks, and the receive listing becomes a plain folder listing that a separate planner turns into fetches and removals. With `updateStorage` gone, this test cannot compile and would be testing the wrong layer, so I delete it. I do not rewrite it against the new calls: the POP client's job now ends at reporting what it fetched.

The property it pinned still matters. If a store fails at any write, the identifier must not be remembered and the message must come back on the next receive. That check belongs wherever the store-then-record sequence now lives, probably beside the shared store routine or the receive flow. It should keep the same fault-at-every-write loop, and I need to check that such a test exists or add one.